Two checks in the sky and calibration tests are too loose to catch real mistakes. For the 10368 MHz sky temperature the test only asks that the value lie between 2.725 and 2.8 K. For Cyg A in the same band it only asks that the flux exceed 100 Jy, and it never checks the Y factor. A wrong spectral index, a wrong effective area or the wrong Tsys would all still pass. The tests should hold these values to the model they come from, so that a regression in the sky scaling or in the Y-factor arithmetic makes them fail.

The precise-sky test already pins tsky[0] at 144 MHz to 2000.3 K within 0.1 K. The 10368 MHz entry, tsky[4], is only bounded as greater than 2.725 and less than 2.8. The model takes the part above the 2.725 K background and scales it by frequency to the power −2.6. So I can compute the expected value from tsky[0] itself: (tsky[0] − 2.725) · (10368/144)^−2.6 + 2.725, checked to 1e-9 K. Building it from the measured tsky[0] rather than from the hand figure 2000.3 keeps the check exact and avoids carrying the 0.1 K slack into the higher band. It needs std::pow, so the test file probably has to include <cmath> if it doesn't already.

In the calibration test the 10 GHz-band Cyg A entry only has to show flux > 100. The Y value there is 10·log10(1 + T/Tsys). T is the point-source antenna temperature S·1e-26·Ae/(2k), with k = 1.380649e-23 and Ae = 0.55·π·3²/4 for a 3 m dish at 55 % efficiency. Tsys comes from the band's own "tsys" field. Reading the flux and Tsys back from the JSON and recomputing Y to 1e-6 dB pins the arithmetic without hard-coding numbers the test doesn't own. I should check that these dish figures match what the calibration code actually uses before relying on them.

The flux also needs an independent anchor, or the Y check would hold for any flux. Table 5 gives 154.383 Jy at 10 GHz. At 10368 MHz the spectrum falls only slightly, so a 5 % tolerance around 154.383 catches a wrong spectral fit without having to restate the fit formula. M_PI may need _USE_MATH_DEFINES on some compilers, so that is worth a look too.